When a skip-dates file can be opened but then fails partway through reading, the error is silently swallowed. Whatever was read before the failure is parsed as if it were the whole file, so dates can quietly go missing. A read failure should stop the command with a message that names the file and gives the system's reason, instead of the bare "cannot be read".

Today read_skip_dates opens the file with a std::ifstream and only checks is_open(). It then copies the stream with text << in.rdbuf() into an ostringstream. If the read fails after a successful open (an I/O error, or a path like a directory that opens but cannot be read), that copy just stops. Nothing checks the stream state afterwards, so a partial or empty text goes on to planner::read_date_file and looks like a shorter file. The open failure message also gives no cause.

I'll read with ::open and ::read instead. Every failure then comes back as an errno, which I can tell apart from a genuine end of file (read returning 0). I could instead check in.bad() or failbit after the rdbuf copy. But a failed rdbuf insertion sets failbit on the output stream, and errno is not reliably kept by iostreams, so I'd still lack a reason to report.

The loop retries on EINTR, stores errno on any other negative return, and always closes the descriptor. An open failure goes through the same path, so both cases produce "cannot be read: " followed by strerror, in Italian or English. The existing 4 MiB size check still happens before the read, so the buffer growth stays bounded. O_CLOEXEC keeps the descriptor from leaking to children.

A test should point the option at a directory, or at an unreadable file, and expect a one-line error that includes the system's reason.